Across the GUI tests, answering a dialog takes the same three steps every time: wait for the window with a given caption, assert that it came, then post a click on one of its buttons. This repeats in many test files, including the Flow tests for first installation, update, uninstall, the directory browser and the picked-entry case. The repetition buries what each test is really doing, and it makes the steps easy to get slightly wrong. The test driver should offer one step, "press this button on the dialog with this caption when it appears", with an optional wait time. The Flow tests should be rewritten to use it.

Today the Flow tests handle every prompt by hand. They call Appears with a caption, and sometimes a timeout such as 10000 for the editor. Then ASSERT_NE the handle against nullptr, then drive::PostClick with a button id: 1024 or ACEPTAR on WARNING, 1002 on BROWSE_CAPTION, IDC_ED_DESINSTALAR on UPDATE_CAPTION. The handle kept in create, exists, browser or editor is never used again after the click. So each local variable only carries the window from one line to the next.

The driver already has CloseMessage for message boxes that must be read and closed with OK. I'm adding the matching helper for dialogs that are answered with a specific button: Program::Press(caption, id, timeoutMs = 5000). It waits with Appears, and only if a window came does it post the click. It returns the window either way, nullptr included. Returning the handle rather than a bool keeps one caller working: a Fostra test clicks the first style checkbox through Press and then keeps using the style dialog for further clicks and checks. Calling ASSERT_NE on the result keeps each test's failure at the line where the dialog was expected. If Press asserted inside itself, the failure would point into the helper, and gtest's ASSERT only returns from a void function anyway.

An alternative is a fixture-level helper in each test file, such as the Answer helpers some fixtures already have. But those helpers differ per file, and some add extra checks like Gone afterwards. A single method on Program is the common core that those helpers, and the direct call sites here, can all share. I will keep Press free of any wait for the dialog to close, because not every button closes its dialog. The browser case still checks Gone(BROWSE_CAPTION) itself.

Edge cases: the default timeout has to match what Appears used before at the sites that passed none. I'm assuming Appears defaults to 5000 too, and that still needs confirming. The uninstall path passes 10000 explicitly for UPDATE_CAPTION, as it did before. In the places where create, exists or browser were assigned but are no longer needed, I must make sure no later line reads them. In the uninstall block, editor is reassigned from UPDATE_CAPTION and then only clicked, so dropping that assignment is fine as long as nothing below still uses editor. The other test files (the Fostra, Kelmin and host-based tests) get the same rewrite. The host test helper probably needs its own Press and Click, which still needs a look.

This is a test-driver refactor, so the existing Flow tests are the check. They should pass unchanged in behaviour, and a missing dialog should still fail at the call site with a nullptr assertion rather than crashing on a null handle in PostClick.